The test for the fitted palette and its dither checks the wrong thing. It asks every dithered pixel of a gradient to sit close to its true colour, with a small mean and a worst case of 12. That rewards flat banding and penalises honest dither noise. Because the flat colours and the gradient share one canvas, it also never tests a picture with many more colours than palette entries. The test should still require that a few flat colours are held exactly. For a many-coloured gradient it should require that the dithered colours average out locally to the true ones, with no banding and no drift.

Today `PaletteAndDitherKeepThePicturesColours` builds a single 256 × 72 canvas. The top 8 rows hold eight flat colour strips of 32 pixels each. The 64 rows below hold a one-dimensional two-hue ramp that changes only along x. The whole canvas is quantized once with `QuantizeOwnPalette`. The test then checks that each strip maps to its exact colour. It sums the absolute per-pixel, per-channel error over the ramp and asserts a mean under 3 and a worst case of at most 12.

That per-pixel metric fights the dither. Error diffusion deliberately puts each pixel on a neighbouring palette entry, so single pixels can be well off while the area around them is right. A quantizer that skipped dithering and banded smoothly could pass the worst-case bound more easily than one that dithers well. The ramp also varies along one axis only, with at most 256 distinct columns. Sharing the canvas with the strips means the palette is split between both jobs, so neither part is tested cleanly. I suspect the dither or palette fitting elsewhere is also being reworked and would trip the worst-case bound, but that still needs a look.

So I split the test into two pictures. The first is a 256 × 8 canvas holding only the eight flat colours. It is quantized on its own, and the exact-match check stays as it is: for each strip, the palette entry at (32·i + 9, 3) must equal the colour. The second is a 128 × 128 ramp where red rises along x, green rises along y and blue stays at 0.5. That gives up to 16 384 distinct colours, far more than any palette can hold, so the dither must carry the result.

For the ramp I measure errors over 8 × 8 blocks rather than single pixels. There are 256 blocks, each with three channels. For each block and channel I sum the signed difference between the mapped palette value and `Channel(ramp, x, y, 2 - k)`. The `2 - k` keeps the same channel mapping the old test used. Dividing by 64 gives the block's mean error. I accumulate two figures over all 768 block-channels. The first is the mean absolute block error, which I call noise; this catches banding, where whole blocks sit off their true colour. The second is the signed mean, which I call drift; this catches a systematic bias of the whole picture in one direction. I'll use `std::fabs` for the doubles.

The bounds are noise under 0.4 and |drift| under 0.15, in 0–255 units. These are tight enough that clear banding or a biased palette would fail. They are loose enough that normal dither noise, which cancels within a block, passes. The failure message prints both numbers so a regression shows its size. The edge of the picture sits inside blocks like any other pixel. The grid of 16 × 16 blocks tiles 128 exactly, so no partial blocks arise.

The test should now pin down two things. Distinct flat colours survive exactly when the palette has room for them. A rich gradient keeps its local average colour through the dither, with no banding and no bias. It deliberately no longer limits single-pixel error. The comment above the test needs to say this in place of the old "on average and at worst" wording.